The offset the printer adds to a stored cut-line value is known only inside the settings-writing code. Code that reads the cut line back, or shows the raw parameter, has to use this same offset. It should be defined once, next to the cut-line limits, so every user agrees on it.

WriteCutLine currently sends kCutLineBase + position through WriteSetting. kCutLineBase is 100 and lives in this file's anonymous namespace, so nothing else can see it. The printer stores the cut line as that base plus the position. Anything that decodes the value, such as a read path or a display of the raw parameter, would need its own copy of 100, and the copies could drift apart. The shared header already holds kCutLineMin, kCutLineMax and the density limits. I'm moving the offset there as kCutLineParameterBase, with the comment reworded to say "this" in place of 100, and deleting the local constant so only one definition remains.

I'm leaving the arithmetic in WriteCutLine as it is, so the value written to commands::kParamCutLine stays exactly the same. For positions from kCutLineMin to kCutLineMax, that means raw values from 100 to 150. Other code that hardcodes 100 for the cut line probably still needs a look so it can use the shared name. A test should check that writing position 0 and position 50 sends 100 and 150.